Several source and test files have lines longer than the project's column limit, along with short functions and switch cases packed onto single lines. That inconsistency makes diffs noisy and the code harder to read. The tree should be brought in line with the formatter's style so that running the formatter produces no changes. Behaviour must not change.

In the call-list icon test, the checks for Missing, Damaged and Heard each put the `MessageFileStateOf(...)` call and the expected enum on one line, and that runs past the column limit. The loop body over the damaged file names has the same problem. The fix is to wrap the expected value onto a continuation line aligned under the first argument. The `<< damaged` message stays attached to the Damaged check. The shorter None check already fits and stays as it is.

I am not restructuring anything. Helpers or table-driven checks might be tidier, but they would mix a semantic edit into what should be a pure reformatting pass, and that pass also touches the allow-list, DDE and incoming-call tests and the heard-bit helpers. The risk is accidentally changing which expression a streamed message binds to, so I keep the tokens identical. The test still has to pin the same four state outcomes. It should pass unchanged, and running the formatter afterward should leave the file untouched.